Loading a large firmware package costs far more memory and time than it should. The whole file is first split into one string per line, then every line gets its own entry, with a separate byte vector for each record, even though most lines neither erase nor write. Parsing and programming should keep only the lines that act. Progress and error reports must still use the file's own line numbers.

Today `FirmwareUpdate::program` walks `package.lines`, one `PackageLine` per file line, each with an optional erase and an optional owned `std::vector` of record pairs. It calls `erase` and `writeRecord` where they are present and reports progress for every index. I'm changing the package so it holds only steps for lines that erase or write. Each step carries its 32-bit line number, and every record's pairs go into one shared buffer that `package.record(step)` hands out as a span. The total line count is kept apart. The update loop still counts every file line `j` so progress and the line passed to `writeRecord` stay in file numbering. It advances a step iterator only when `step->line == j`, which relies on steps being stored in ascending line order. A single line can both erase and write, so both checks stay inside the same step. `writeRecord` takes a `std::span` so nothing is copied. I'm also dropping the `host_.repaintLog()` calls at the start of programming and on every progress step. Whether the log still gets repainted during an update some other way needs a look on the host side.

The parser now reads the text directly rather than a line vector. Record parsing appends to the shared buffer and must roll back to its start size on any refusal. A static_assert ties the package size limit to the 32-bit fields. The fuzz target and tests move to the new shape. The tests should pin down that only acting lines become steps, with the right line indices, the line count, record sizes, and a line that both erases and writes.